The bench programs each carry their own copy of the "--rounds N" command-line parsing and of the code that finds the directory holding the built programs. MachineDeathBench repeats this too. The copies can drift apart in message wording and in how failures are handled. I want one shared behaviour across the benches, with each program keeping its own default and upper limit.

Today MachineDeathBench's main starts rounds at 2 and loops over argv. It accepts only "--rounds" followed by a value. Anything else prints a usage line naming the program and returns 64. A count outside 1 to 10 gets a range message and also exits 64. Next it reads /proc/self/exe into a 4096-byte buffer, returns 1 if readlink gives nothing, and strips the last slash and everything after it to get the program directory. PathCutBench has the same code with a default of 3 and a limit of 20.

The pairbench support header is where shared helpers such as Median and EnvValue already live, so I'll move both pieces there. ParseRounds takes the program name, the default and the limit, so the messages, the default of 2, the limit of 10 and exit code 64 all stay as they are now. ProgramDir returns an empty string when it fails, and main still returns 1 in that case. A test should pin down that a bare "--rounds", an unknown argument, 0 and 11 each yield 64 with the usual text, and that omitting the flag gives 2 rounds.